Embedding a PNG whose image data is split over many IDAT chunks costs work for every chunk when copying into the output file. Each chunk flushes the buffer, finds the output position and moves the stream again. When the kernel refuses the copy, every chunk tries and fails again. I want one copy session per image, so that many-chunk PNGs are cheap and a refusal is met only once.

Today out_copy_file does everything on every call. It checks the document, calls out_flush, lseeks for the output position, loops on copy_file_range, and then fseeks the stream past the copied bytes. idat_copy_kernel calls it once per IDAT chunk, and jpeg_source_init calls it once. When copy_file_range fails, for example on an appending file, nothing records it, so the next chunk pays for the flush and the failed attempt again. I am splitting the call into out_copy_begin, out_copy_range and out_copy_end with an OutCopy state. Begin does the checks, the flush and the lseek once. Range uses copy->to and sets copy->refused when n < 0, so later ranges return 0 at once. End moves the stream past everything copied.

In the PNG loop, the early returns become breaks so that end always runs. If begin fails, the offset comes back unchanged. JPEG wraps its single range the same way. I am also dropping writeback_start and the writeback field from out_flush and PdfStream. Tests should check byte-identical output for a PNG with many IDAT chunks. They should also cover an appending output where the copy is refused and the ordinary writes finish the data, and memory or pipe outputs, where begin returns false.